Today DOS reads every text file byte for byte as code page 437. Host files saved as UTF-8 therefore come out as garbled multi-byte sequences. DOS should instead read each character of valid UTF-8 text as its code page 437 byte. The fuzzing checks need an expectation of the bytes that DOS reads, so they can compare against the new behaviour.

This file is fuzzing support. It has helpers such as screenRow, which reads a screen row out of video memory at B800, and quoted. The viewer's check builds its expected lines from the file's raw bytes. The DOS reader is about to decide, once per file, that text is UTF-8 when it is valid up to its end or its Ctrl-Z and holds at least one multi-byte character. The expectation has to make the same decision.

I'll write a helper, codePage437Reading. It cuts the text at the first 0x1A and walks it with pc::firstUtf8Character. On any incomplete or bad sequence it returns the cut text unchanged. It sets a flag when any character is longer than one byte. It maps each character through pc::cp437OfText. A leading U+FEFF byte-order mark is dropped. When no character is wide, the result is again the cut text as it was. Tests should pin down four cases: pure ASCII, one bad byte inside otherwise valid UTF-8, a byte-order mark at the start, and a Ctrl-Z placed before a multi-byte character.